The plug-in listing merges the scanned plug-in files with the registered vendors through its own private merge-and-dedupe routine. That routine repeats behaviour the Table class is meant to provide, and it can drift from how tables are joined everywhere else. The listing should keep its current outcome: files first, then vendors, new columns picked up, and a vendor whose row matches a file's shown only once. It should get there through Table's own appending, so the plug-in listing behaves like every other table join.

Today `enumerate` builds `listing` from the plug-in files and `registered` from the factory's vendors, then calls the local `appendUnique`. That function copies `listing` cell by cell. It places each registered row after the last listing item, using key lookup so new keys become new indices. It then walks the merged items, builds a signature from each cell's `display` output joined by ':', and drops any item whose signature was already seen. The result is named registered's name + " and " + listing's name. The routine is a second, private version of a table append with uniqueness, and it needs `<sstream>` and `<unordered_set>` only for itself.

I plan to drop it and call `listing->append(registered, appended, true, true)`. I take the two flags to mean "add new keys" and "skip repeated rows", but I still need to check their exact meaning in `Table::append`. Several details need a look before I rely on it. The old dedupe compared display text and also removed repeats inside the listing itself, so does `append` compare the same way, and does it look within the listing or only at incoming rows? The old code treated an empty listing (width 0) as a special case. The name of the result may change. Also, `status` is now overwritten by the return of `append`, so any earlier non-ok status would be lost; I should confirm it is always ok at that point. The same move to Table primitives fits the location lookup elsewhere, which is switching to `filter`.

Tests should pin down these cases: files only; vendors only; a vendor row identical to a file row appearing once; a key present only on vendors, leaving file rows blank there; an empty listing; and the result's table name.